The console reads and writes UserSet.INI in the executable's own folder. When the console is installed system-wide, that folder is usually read-only to ordinary users, so settings cannot be saved, and every user would share one file. An installed console should keep its configuration in the user's config location, following XDG_CONFIG_HOME or the home directory. A console run from a build or portable folder should still keep UserSet.INI beside the program.

Right now Run builds exeDir from QCoreApplication::applicationDirPath and derives configPath from it. It reads the serial port entries from that path and passes exeDir into ConsoleEnvironment, where TFrmMain::ConfigPath also appends ConfigFileName to exeDir. Help.txt and the splash picture come from exeDir as well. Those data files should stay with the program, so only the config location has to move. Rather than overloading exeDir, I'm giving ConsoleEnvironment a separate configDir that defaults to empty. When it is empty, ConfigPath falls back to exeDir, so tests and other callers that never set it keep today's behaviour.

The choice of folders belongs in a small pure function in a new install_location header. It takes the application directory plus the XDG_CONFIG_HOME value and the home path, and returns a dataDir and a configDir. Run reads the environment through qEnvironmentVariable and QDir::homePath, and startup and TFrmMain then share one configDir. Because the function is pure, tests can cover it without touching the real environment. They should pin down a portable layout (config stays beside the exe), an installed layout with XDG_CONFIG_HOME set, an installed layout with it empty (fall back to home), and that every returned directory ends with '/'. The exact rule that tells an installed layout from a portable one still needs a look.